When a payment order is asked for on a month whose payroll of that kind has not been run, the screen still goes on to preview or print a document with no amounts in it. The user should instead be told plainly that there are no records to list, and nothing should be produced.

Today OdemeEmriEkrani::belgeHazir prepares the result, calls yenile because an account 103 may have been rewritten as 320, and then only checks the debit/credit balance through dengeUyarisi. When every line of the range is zero, both totals are zero. That counts as balanced, so the function returns true and a page of empty lines goes out. The cause is that nothing asks whether there is anything to print at all. I'll give OdemeEmriSonucu a tutarYok check that is true when both borcToplami and alacakToplami are zero. After yenile, belgeHazir will call the shared kayitYok notice and return false. I prefer this to testing fark, because zero totals already mean balanced and would slip past the balance warning.

The health screen needs the same handling for a document with no pages. The command-line path also needs it: when no lines were asked for, it should print the title with the no-records message and write no files. A test should show that an unrun month produces no document and shows the notice. It should also show that a month with a real imbalance still gets the balance question.